The cookie session shares one cookie store across the several threads that serve a single download, and it relies on libcurl's share lock callbacks for that. The callbacks it registers today do not have the parameter types libcurl declares for them, and the number of locks is fixed at 8 instead of following libcurl's own count of shareable data kinds. I want locking that matches libcurl's callback contract and sizes itself from libcurl. I also want the public header to stop exposing mutex details to everything that includes it, so cross-thread cookie sharing is well-defined and stays that way.

Right now `CCookieSession` keeps a `std::array<std::mutex, 8>` in its header and registers two static members, `Lock(void*, int, int, void*)` and `Unlock(void*, int, void*)`, through `curl_share_setopt`. libcurl calls these through its own lock and unlock function types, which take a `CURL*`, a `curl_lock_data` and a `curl_lock_access`. Because `curl_share_setopt` is variadic, the compiler never checks the mismatch. Calling a function through a pointer of a different type is undefined, even if it happens to work on common ABIs. The array size is a hand-written 8, backed by a `static_assert` against `CURL_LOCK_DATA_LAST`. Both callbacks repeat that same literal as their bound.

My plan is to write the callbacks as free functions in an anonymous namespace in the source file, using exactly libcurl's parameter types. I'll size the lock array from `CURL_LOCK_DATA_LAST` so it follows libcurl on its own and the assertion and literals can go. The callbacks no longer need access to the session, so I'll pass a pointer to the array itself as `CURLSHOPT_USERDATA` instead of `this`. To get `<mutex>` and `<array>` out of the header, I'll forward-declare a private struct that holds the array and keep it in a `std::unique_ptr`. That keeps the mutex storage at a stable heap address for as long as the share handle can call into it. It also keeps the class layout free of lock details.

For bounds, each callback casts the data kind to `size_t` and compares it against the tuple size of the array type. Any value at or past `CURL_LOCK_DATA_LAST` is ignored, and so would a negative value, since it wraps to a huge index. The unique_ptr is created in the constructor's initialiser list, so it exists before the share is configured. The destructor body calls `curl_share_cleanup` before the members are destroyed, so the mutexes outlive every callback. Once the header stops including `<mutex>`, the source file needs it directly for `std::once_flag` and `std::call_once`, and `<array>` as well. Other files that got either header through this one probably need a look.

A test should run several requests on different threads against one session and check that cookies set by one request are visible to the others and that `Cookies()` reports them without data races. Running it under a thread sanitizer would pin down the locking. A compile check that the header builds without pulling in `<mutex>` would guard the header cleanup.